The updater's status and log texts are picked by bare numeric string ids such as 3000000016 and 3000000049. Each source file keeps its own list of these constants, and the functions that show or log a text accept any uint32_t. A colour, a count or a mistyped id therefore compiles without complaint. Comments across the toolkit also describe results as plain numbers such as 5, 7, 12 and 16 rather than by their result-code names. The updater texts should become one named, typed set that the compiler checks, and the comments should name result codes.

Today this file declares about twenty uint32_t constants for its texts, from kTextInstalledCaption through kTextPlaceFailed. It passes them to Status, LogWithName and Text, stores one in each sStep as its failure text, and takes one as the status argument of StepEntriesOrRollBack. The unpacking file keeps its own short list of the same kind. Nothing stops a caller from swapping the id and colour arguments of Status, since both are uint32_t. The ids all share one large prefix, so the lists repeat the same base on every line.

I want a single enumeration of updater texts, eUpdaterText, probably declared beside the CPNUDesquasher class so both source files can see it. Text would then add kUpdaterStringBase to the enumerator before it calls GetText. The call sites keep their kText names, so the step table and every Status call read the same as before. Only the parameter types change: Text, Status, LogWithName, the sStep failure member and StepEntriesOrRollBack all take eUpdaterText. I could keep uint32_t and move the constants into a shared header, but that would still accept any integer. A scoped enum would force qualified names at every call. A plain enum with a base keeps the calls short and still rejects a stray colour.

The enumerator values have to come out exactly right. Each must equal its old id minus the base, for example 16 for the installed caption, 49 for the place-failed text and 73 for the archive-version text. An off-by-one would quietly show the wrong sentence. The Text call with a field argument, used for the install-complete text, must still pass that field through unchanged. I still need to check every other caller of Status, Text and LogWithName in the project, because any that pass a raw number will stop compiling, and each one has to be converted.

At the same time I will rewrite comments that give results as numbers to use the result-code names. Here that is CopyPath's note, which becomes eNoMemory, along with the header and helper comments elsewhere. These are wording changes only. A test should check that each text maps to the same GetText id as before, using a services stub that records the ids it is asked for, and that a failing step still shows its own failure text.